Closing the main window while a run over several radios is still going can make the run's ending signal reach a main frame that is already being torn down. The frame should stop hearing from the transfer monitor once it starts going, so shutdown during a fleet run stays clean.

In CMainFrame's destructor I already cut the connections whose senders can outlive the frame: client_, undoGroup_, each CChildFrame and its view. The transfer monitor, reached through TransferMonitor::Instance(), is a singleton, so it outlives every window. The fleet window stops a run that is still going when it is destroyed, and that happens after the frame's destructor has run. Stopping the run makes the monitor announce the end, and any slot of this frame still connected would then run on a half-destroyed object. The fix is to add the monitor to the list of senders I disconnect from this in the destructor, next to the others. That is simpler than making the fleet window's stop know about the frame, and it follows the pattern the destructor already uses.

A test should close the program while a run over a port where no radio answers is still going, and it should not crash. For that, the pseudo-terminal in the fleet test needs to stay open until the test's scope ends, so its close moves into a scope guard.